The help viewer window does not respond to Esc. Windows' own help windows close when Esc is pressed, and users expect the same here. Pressing Esc should close the viewer, whether focus is in the search box or on the page text.

Today HelpViewerWindow only reacts to keys through its children. Return in the search line edit triggers findNext, and the find button does the same. Nothing handles Escape, so pressing it does nothing whether focus sits in the QLineEdit or the QTextBrowser. I don't want to override keyPressEvent on the window. The text browser and line edit may consume the key before the window sees it, and subclassing them would be heavier than the job needs. A QShortcut owned by the window, with its default window context, fires wherever focus is inside the window. Connecting its activated signal to QWidget::close is then enough. The TabControl page-switching keys are being wired the same way, with QShortcut, so this matches.

Tests should cover Esc with focus in the search box and with focus on the page, and check that the viewer ends up closed. A QPointer can follow the window in case closing deletes it. The help text should also mention Esc, and a content test can check for that.